Writing the listing to a file always goes through a temporary file in the output's folder that then replaces the target. When that folder refuses the temporary file, the run fails with a bare "cannot write" message. The user gets no hint of the cause and has no way to write the file directly. Users need a way to write the output file in place. When the temporary file is refused, the failure should name the folder and point to that option. Anything else the writer reports should also reach the user.

Right now WriteListingFile opens an AtomicFile at the path, writes the run through it, and commits. It returns a bool, puts the system's reason in a failure string, and counts bytes through an optional pointer. So a caller learns only that the write failed and the errno-like text. It never learns which step failed or which folder refused, and it cannot pick another way of writing. The method needs to be passed in, which AtomicFile::Open now takes. Whatever the file tells besides, its Notes with RefusedFolder and Warnings, needs to come back out. A fifth out-parameter would make the signature worse. So I return a FileWriteOutcome holding Written, Reason, Bytes and Notes, and take a WriteMethod that defaults to kWholeOrNothing. That way the tests' two-argument calls stay short.

ListingOutput gets a Method field. GenerateResult carries the Notes so the front end can build its message. The old-file-untouched promise no longer holds when writing in place, and the comment should say so. GenerateListing unpacks the outcome only on the file path. Standard output keeps its old call. Callers that passed failure and written have to move to the struct, and that includes the existing tests. Tests should pin that Bytes matches the file's size and that Reason is filled on failure, for example "No space left on device" on /dev/full. In-place writing and RefusedFolder reporting probably need their own tests as well.